The dry-run tests try to prove that a dry run writes nothing to the MariaDB test server. They compare the server's global write counters before and after, and those counters are a weak witness. If the counter query fails, both readings come back as zero and the check passes without having checked anything. The counters also do not say which statements ran, and they may not reflect prepared statements as expected. I want a second, independent check that looks at the statements themselves, and any failure talking to the test server should fail the test loudly.

Today `serverWrites()` opens a throwaway QMYSQL connection as root on the port in `ZELVAR_TEST_MYSQL_PORT`. It sums a list of `COM_*` variables from `information_schema.GLOBAL_STATUS` and returns the total. If the port is unset, it returns 0. `dryRun()` reads it before and after the simulated cycle and expects the two to be equal. The real-cycle test expects the count to grow, but only on the MariaDb engine. The result of `exec` is never checked. A rejected query leaves the value at 0 on both sides, and the equality still holds. That is the hole I want closed first: any error from the server should throw with the driver's error text.

The counters are aggregates. They say that some write happened but not which one. Whether every path the sync code takes, prepared statements in particular, bumps these `COM_*` counters is probably engine-dependent, and I would rather not rest the test on that. The general log records each statement's text with its command type, so it catches what the counters might miss. I keep the counters as well and assert on both; the two failing together or apart tells me more than either one alone.

Rather than adding a second free function beside `serverWrites()`, I fold the connection handling into a small `TestServer` held by the fixture. Its one private helper opens the connection, runs a statement, throws on failure, and returns the first column as a number. The counter sum, the log start, and the log count all go through it. Keeping the port-0 shortcut inside that helper means engines without the test server still see zeros everywhere. The MariaDb-only positive checks stay gated on `engine()`.

Starting the log means turning it off, switching `log_output` to a table, truncating `mysql.general_log`, and turning it back on. Because the truncate runs while logging is off, my own housekeeping stays out of the log. Stopping the log turns it off first and then counts rows whose `command_type` is Query, Prepare or Execute. The argument must start, after any whitespace, with INSERT, UPDATE, DELETE, REPLACE, CREATE, ALTER, DROP, LOAD or TRUNCATE. The argument column holds bytes, so I convert it to utf8mb4 before applying UPPER and the regular expression. The `SET GLOBAL` statements and the counter `SELECT`, which run while the log is on, do not match the pattern. So the test's own traffic does not count as a write. The log covers every session on the server, so this relies on nothing else writing to the test server during a test. A statement that opens with a comment would slip past the pattern; the counters are still there as a backstop.

In `dryRun()` I start the log before reading the counters. After the simulation I expect the logged write count to be zero and the counters unchanged, along with the existing row-contents comparison. In the real-cycle test I do the same around `cycle()`. On MariaDb I expect both the counters and the log count to be positive, which proves the log actually sees writes and is not trivially empty. I also rewrap one long initializer list in the stamp test for line length; its behaviour does not change.

The tests should establish four things. A dry run leaves no write statement in the general log. The counters do not move. The rows are unchanged. A real cycle shows up in both witnesses. A broken query to the test server now throws instead of passing quietly.